The codebase's namespaces are a patchwork of unrelated top-level names: the policy code sits in tandrel_policy, the shared JSON/enum infrastructure in tandrel_contracts, crypto in tandrel_crypto, and the lab experiment engine in vellari_engine. Nothing in these names says they belong to one project, and qualified references read inconsistently. I want every module to live under a single project root namespace, with short module names beneath it (policy, contracts, crypto, labs). Behaviour, JSON field names, enum spellings and error messages must stay exactly as they are. Only the names change.

This source file defines the policy condition logic inside tandrel_policy. That covers json_name for ConditionOp, parse_canonical_int and PolicyCondition::is_satisfied_by. It also specialises Codec<PolicyCondition> inside tandrel_contracts::json, reaching back into the policy namespace for condition_ops and for the Overloaded helper used by std::visit. The logic is fine. The problem is naming: the policy, contracts and crypto modules carry a tandrel_ prefix, while the labs engine carries an unrelated vellari_ one. I'm moving everything under one nested root, zz, so that policy becomes zz::policy and contracts becomes zz::contracts.

I'm using C++17 nested namespace definitions (namespace zz::policy { ... }) rather than namespace aliases over the old names. Aliases would leave the old spellings as the real ones and keep both in circulation. A straight rename makes the new path canonical. Inside this file the change is mechanical. I retarget the opening and closing namespace lines and the using-declarations for ConditionOp and PolicyCondition. I also retarget the fully qualified references to enum_row, condition_ops and Overloaded. Overloaded lives in an unnamed namespace nested in the policy namespace, so zz::policy::Overloaded still reaches it from the json namespace in the same translation unit.

The rename has to be atomic across the project, or the Codec specialisation breaks. An explicit specialisation of Codec must be declared in the same namespace as the primary template. If the header declaring Codec<zz::policy::PolicyCondition> inside zz::contracts::json and the definitions here disagree about where Codec lives, the specialisation won't match. The policy header, the crypto key_status file and the labs experiment and flag files all need the same treatment, and so do the contracts headers that define EnumTable, enum_row, read_enum, write_enum and the json namespace. Any remaining tandrel_ or vellari_ references elsewhere, such as tests, tools and macros, still need a search. ZZ_TRY is a macro and unaffected by namespaces.

Since behaviour must not change, the existing tests are the pin. They should check round-trips of PolicyCondition through read and write, the unknown-op error naming the eight names, missing-field messages, and parse_canonical_int edge cases. They only need their qualifiers updated. A successful build is itself the main check that no specialisation was orphaned.